There are two connection back ends, the file-dictionary one and the PostgreSQL-server one. Each keeps its own copy of the rules for turning a table name from a caller into a catalog entry: case-insensitive, a trailing ".ADT" ignored, and a name with a folder accepted only when it points at the practice's own folder, links followed. The folder-of-a-path logic is also repeated in several places. These copies can drift apart, so both back ends might stop resolving names the same way. There should be one definition that both use.

Today each Connection::ResolveTable does the same work on its own. It splits the name at the last slash. If there is a folder part, it checks it against folder_ with a stat-based SameFolder that compares device and inode. It upper-cases the rest with UpperCaseUtf8, drops a trailing ".ADT" only when the key is longer than four characters, and looks the key up in catalog_. If the folder does not match or the lookup fails, it returns kNotInDictionary with the original name. FolderOf is copied too: in both connection files, and in a third engine file where it is written slightly differently but does the same thing, "." for a bare name and "/" for a leading slash. The pg copy of ResolveTable even lacks the comment the other has.

I plan to move FolderOf and a free ResolveCatalogTable into the catalog module, next to LoadCatalog, and declare both in its header. The function takes the catalog and the folder as arguments, so it needs no Connection state. SameFolder can stay file-local there. Then both ResolveTable methods simply forward to it. The pg Open calls engine::FolderOf, and the local copies go away, along with the now-unused sys/stat.h and Utf8.h includes in the pg file. The third file includes the catalog header and uses the shared FolderOf. I rejected giving each back end a shared base class, because a plain function is the smallest seam.

Behaviour must not change. A test should pin down mixed-case names, "x.adt", a bare ".ADT" (length four, so the suffix is kept), a root-level "/name", and a folder reached through a symlink. It should also cover a path that does not exist, which fails stat and so is rejected.